When the GUI's assessment page fails to save the improved plan's report to "result.txt", the dialog gives only a fixed sentence. It never says what actually went wrong. Users need the underlying cause available, for example as expandable details in the failure dialog, so they can fix the problem.

Right now AssessmentPage::OfferReport receives a ReportStatus enum from WriteReport and passes it to ReportFailureText to get one of three canned sentences. An enum can only say which kind of failure happened. Any system-level reason from ReplaceFile is mapped down to one of those kinds and thrown away. The report writer is moving to a shared Status type. WriteReport will return ReplaceFile's status directly and build a kWriteFailed status naming the report file. Because of that, the page should keep the Status, test it with Ok(), and hand it to the reworked ReportFailureText(const Status&).

I will keep the plain-text summary sentence as the main text and add status.Details() through setDetailedText. That is how the main window path does it with TellReportFailure, which passes Details() to MessageBox. I'm not putting the details into the main sentence, as the CLI's ReportFailureLine does with Why(), because a dialog has its own place for them. If Details() comes back empty, Qt probably just leaves the details button off, but I should check that. A test should pin down that each failure code still produces its existing sentence and that the details survive into the dialog.